The fake F1 24 packet generator and the fake Assetto Corsa datagram generator each keep their own private copy of the same small byte-buffer writer. Both copies put little-endian values at fixed offsets and return the filled buffer. Because of the duplication, any fix or addition to how the fakes serialize bytes has to be made twice, and the copies can drift apart. The fakes should share one writer so that serialization behaves the same everywhere. The packets and datagrams they produce must stay byte-for-byte identical to what they produce today.

In this file an anonymous-namespace class `Writer` owns a `std::vector<std::byte>` of fixed size. It has a `put` that memcpy's an arithmetic value at an offset, with a comment noting that the fake runs on little-endian hosts. It has a second `put` that writes a `std::array` element by element, and a `take` that moves the buffer out. The AC fake holds a nearly identical class that also carries an AC-specific `put_text`. The two copies are the problem: nothing keeps them in step.

I am moving the writer into a common header, `fake_common/byte_writer.hpp`, as `fake_common::ByteWriter`. The interface stays the same: a size constructor, scalar and array `put`, and `take`. That way call sites like `w.put<std::uint16_t>(0, 2024)` and `w.put(b + 0, m.suspension_position)` need no change. `put_header` now takes a `ByteWriter&`, and `car_telemetry_packet` and `motion_ex_packet` construct a `ByteWriter` with the same size expressions as before. I could have kept `put_text` as a member of the shared class. It encodes AC's 50-unit, '%'-padded UTF-16 strings, though, so it belongs to the AC fake. There it becomes a free function over `ByteWriter&` rather than leaking game-specific formatting into the common type. The includes that only the local class needed, `<cstring>` and `<type_traits>`, go away here. The shared header has to supply them itself, and the AC file now includes `<string_view>` explicitly.

The shared writer has to keep the exact semantics: a zero-initialised buffer, host byte order (still little-endian), and array elements laid out at `offset + i * sizeof(T)`. The fakes' build target must also be able to find the new header, which I still need to check. A test should pin the output. It should produce a car telemetry packet, a motion-ex packet and an AC handshake, and compare them against known byte sequences or decode them with the real parsers. A small direct test of `ByteWriter` covering the scalar and array puts and the zero fill would also help.